The pool pacer is slow to recover when a class of large calls stops paying. If one unlucky call drags a large class's measured gain just below the paying threshold, that class runs inline and is re-explored only once in 64 calls at best, however big its work. For work near a millisecond, trying the pool again costs little next to the work, so recovery should come much sooner. The bound on exploration cost also overstates the loss: an exploration that gains less than 1 loses only the shortfall, not the whole work.

Today `Pacer::explore_period(gain)` works out the period as 1 / (g × kExploreBudget) and clamps it between kExploreEvery (64) and 1e6. Its comment assumes an exploration of gain g "takes about 1/g of the work". But the call would have taken the whole work inline anyway, so the real extra cost is 1/g − 1. That gives a period of (1/g − 1) / budget. With a budget of 2%, a gain of 0.5 drops from 100 to 50, and a gain of 0 (floored at 1e-4) from 500,000 to 499,950.

The second problem is the fixed floor of 64. A class just under kPays, say 1.05, lands on that floor. Under the corrected formula its budgeted period falls below zero, because it loses nothing. For a 2 ms class, waiting 64 calls to re-test the pool after one noisy measurement wastes a lot of gain. Waking the workers costs the same fixed overhead whatever the size, so for large work it is small beside the work. I want the floor to depend on the estimate. It stays at one in 64 up to some size and shrinks in inverse proportion to the estimate, down to one in 4 from a new kLargeNs of 1 ms on. So the floor is kExploreLargeEvery × kLargeNs / estimate, clamped to [kExploreLargeEvery, kExploreEvery]. That puts the crossover at 62.5 µs. The budgeted period is then clamped from below by this floor and from above by 1e6. I prefer this to simply lowering kExploreEvery for everyone. Small classes sit where pool overhead dominates, so frequent explorations there would really cost.

`explore_period` therefore needs the estimate. `next` already has it in hand and passes it along. The header comment and constants need rewording to describe the two floors, and the class comment should mention the "one unlucky call" case. A very small or zero estimate only pushes the ratio toward infinity, and the clamp holds it at 64. In any case `next` never explores below kMinExploreNs. A gain of 1 or more gives a budgeted period of zero or less, and the floor catches it.

For the tests, the period table should cover both axes. On the gain axis at a 2 ms estimate: 1.05 → 4, 0.9 → 6, 0.5 → 50, 0.1 → 450, 0.01 → 4950, 0 → 499,950. On the estimate axis at gain 1.05: 1 ms → 4, 250 µs → 16, 62.5 µs → 64, 10 µs → 64. Two mixed cases show which bound wins: 0.9 at 10 µs stays at 64, and 0.5 at 250 µs is set by the budget at 50. The existing per-class test just passes kSmall as the estimate.

The simulated-machine tests bound the pooled share of a busy machine by 1 / kExploreEvery. Large classes may now explore up to one in 4, so those bounds should use kExploreLargeEvery. The cost-ratio checks still guard against the pacer spending more than it saves.